A damaged NTX index can still send a keyed seek to the wrong record. The current page-order check compares a child page only with its direct parent's neighbouring entries, so a page misplaced deeper in the tree goes unnoticed. Every seek on a damaged index should either land on the right record or report Corruption, never return a wrong row silently.

Today `NtxIndex::checkChild` looks only at `frames.back()`, the parent. It checks that the child's last entry sorts before the parent's entry at the slot taken, and that its first entry sorts after the entry at slot-1. When the slot is 0 or equal to the parent's count, one side has no bound at that level. The real bound then sits in some higher ancestor, and the code never checks it. A corrupted subtree can hold keys outside its true range and a seek descends into it quietly. The fix is to walk `frames` from the back and take the nearest ancestor entry on each side. I stop once both bounds are checked, or at once when the child is empty. I do not re-validate pages already on the path. They were checked when the path went through them, so I view them with a checked-before constructor and keep the slot-range check.

The existing test for damaged index pages only scans. I add a helper that opens the table read-only, adds the index, and seeks "N" followed by 1000 minus recno for every record. Each successful seek must be found and land on that recno. Otherwise the seek must end in Corruption.